The SOCKS 5 handshake code reads the proxy's two-byte method reply with its own hand-written receive loop. That loop repeats, almost line for line, the logic the exact-length receive helper already has for polling, EINTR/EAGAIN retries, connection-reset and errno mapping. Two copies of the same loop can drift apart, so a fix to one may never reach the other. I want a single receive path for proxy replies that serves both cases: reading an exact length, and reading a minimum while allowing extra bytes so the caller can reject an oversized reply. The behaviour of both callers must stay as it is.

Right now `_recvExact` loops until exactly n bytes have arrived. Before each `recv` it calls `_wait` for POLLIN against the deadline and abort handle, and it asks `recv` only for the bytes still missing, so it never reads past the proxy's reply into the server's data. `_socks5` needs something a little different for the method reply. It wants at least 2 bytes, but it reads into a 16-byte buffer so it can notice when a proxy sent more than 2. If `got` is not 2, or a nonblocking `MSG_PEEK` still finds data, it returns SOCKERR_PROTONOSUPPORT. Because `_recvExact` can't read "up to" a larger limit, `_socks5` has an inline copy of the whole loop.

I'll generalise the helper so it takes a minimum and a maximum and reports how many bytes it read: `_recvAtLeast(fd, out, least, most, &got, deadline, abort)`. It loops while `*got < least` and asks `recv` for `most - *got` bytes. `_recvExact` then becomes a thin wrapper that passes n for both bounds. Asking for `n - got` is the same as `most - *got` when most equals n, so exact reads keep their no-overrun guarantee. I'm keeping `_recvExact` under its current name because its other callers, probably the SOCKS 4 path and the later SOCKS 5 stages, shouldn't have to handle a byte count they don't need. I also considered giving `_recvExact` an optional "extra room" argument, but a separate at-least function with an out-parameter keeps the exact case simple to read.

The edge cases carry over unchanged. A zero return from `recv` still maps to SOCKERR_CONNRESET. EINTR and EAGAIN/EWOULDBLOCK still retry, and any other errno goes through `Sock_ErrorFromErrno`. `*got` is set to zero at the start, so callers can declare it without initialising it. In `_socks5` the `got != 2` check and the `MSG_PEEK` check stay where they are and still see the same count. One thing to confirm is that no caller ever passes `least > most`. The two callers here don't, but nothing enforces it.

Tests should cover four things. A SOCKS 5 proxy that sends its method reply one byte at a time must still be accepted. A proxy that sends three or more bytes at once must get SOCKERR_PROTONOSUPPORT. A peer that closes the connection mid-reply must produce SOCKERR_CONNRESET. And in the exact-length paths, bytes the server sends right after the proxy reply must stay unread in the socket for whatever reads next.